Our code-page 936 (GBK) conversion is meant to match how Windows maps code page 936, but on some platforms it does not. The two-byte codes that Windows maps into the private-use area U+E000..U+E864 (the user-defined areas and a few codes in other rows) are unknown to some platform converters. On those platforms such a code is mangled, and a trail byte like "A" or "@" appears as a stray ASCII character. The lone byte FF is also not mapped to U+F8F5. Decoding and encoding should give the Windows results on every platform, and round-trip these codes.

Today `BuildTables` fills `Tables` only by asking the platform converter about each code and unit. Whatever that converter does not know stays empty: `pair` for two-byte codes, `single` for lone bytes and `encode` for UTF-16 units. For the user-defined areas and the scattered private-use codes, some converters have nothing. `DecodeInto` then treats the lead byte as invalid, and the trail byte, which can be a plain ASCII byte such as "A" or "@", comes out as its own character. Encoding has the same gap in reverse, because a unit in U+E000..U+E864 has no entry in `encode`. The lone byte FF, which Windows maps to U+F8F5, is missing as well.

My fix is to add these codes to the tables after the platform pass, in a small `AddWindowsOnlyCodes` step that runs at the end of `BuildTables`. It writes unconditionally. On a platform that already knows the codes this rewrites the same values. On one that disagrees, the Windows mapping wins, which is what the header promises. I prefer this to special-casing bytes inside `DecodeInto` and `EncodeInto`, because filling both `pair` and `encode` from one source keeps decode and encode symmetric. The hot loops also stay untouched.

The codes come in runs: consecutive codes in one row map to consecutive units. I describe them as `PrivateUseRun` entries (start code, start unit, length) and keep the data in an included `.inc` file rather than inline. For each code, the `pair` index is ((lead − 0x80) << 8) | trail, which must match the indexing used when the table is read. The `encode` entry stores the full lead << 8 | trail value. FF gets `single[0xFF] = 0xF8F5` and `encode[0xF8F5] = 0xFF`. Since 0xFF is below 0x100, the encoder writes it as one byte. The euro sign at 80 needs nothing extra, because every platform already maps it.

While I am here, I am tidying how the first zero byte is handled. `DecodeInto` currently breaks on a zero byte itself, while `GbkToUtf16` and `GbkToUtf16Bytes` also trim with the local `ZeroTerminatedLength`. That spreads one rule over three places. I am moving the truncation to the entry points with `UpToFirstZero` from the text-chars header. `GbkToUtf16Units` then sizes its buffer from the trimmed view, and `DecodeInto` takes input with no zero byte, so its inner check goes away. The result should be the same as before: output still stops at the first zero. I still need to check that no other caller of `DecodeInto` relies on the old early stop.

The header comment also needs updating so it lists what the mapping now covers: the euro sign, the private-use codes and FF as U+F8F5.

Tests should pin down several things:
- A code from a user-defined area decodes to the expected unit in U+E000..U+E864, and encodes back to the same two bytes.
- A sequence whose trail byte is "A" or "@" decodes to one unit, not a "?" followed by an ASCII letter.
- The first and last codes of a run are included, and the code after a run is not.
- FF decodes to U+F8F5, and U+F8F5 encodes back to the single byte FF.
- Input with an embedded zero byte still stops there, in `GbkToUtf16Units`, `GbkToUtf16` and `GbkToUtf16Bytes`.
- Output with and without the terminator is unchanged.